The IFC writer can turn the 3D geometry it emits but cannot shift it. A fixture can be rotated, but not placed anywhere other than at the origin of its frame. So a rigid placement, rotation plus translation, has to be handled separately or baked in by hand. Written points should be able to take a full rigid placement, applied as turn then shift, while directions stay pure rotations. Geometry that is already in frame must stay unaffected.

Today Writer holds a single Rotation, turn_, set by turn(). point() and direction() both run their input through turned() before formatting it with triple(). The *_in_frame forms skip the turn, and the 2D point2/direction2 forms never touch it. That is enough to orient a fixture, but there is no translation, so a fixture can only be turned about the origin. Any offset has to be folded into the coordinates before they are passed in.

I'll add a translation member, move_, defaulting to zero so current output does not change, plus a move() setter. A new placed() helper turns a point first and then adds the offset. Only point() switches to placed(). direction() keeps using turned(), because a direction must not be shifted: adding an offset to a unit vector would corrupt it. The *_in_frame and 2D forms stay as they are, for the same reason the turn is kept off them, since their frame already carries the placement. Turning before moving means move() takes a vector in the target frame, which matches the usual rigid-transform convention, and the comment should say so. Like turn(), move() persists for every later point until it is reset, so callers that place several fixtures must set or clear it each time. I'll probably need to check the existing turn() callers.

A test should write a point with a known turn and move and check that the output is R·p + t, not R·(p + t). It should also check that directions and in-frame points ignore the move, and that with move at its default the output is unchanged.